The main-model end-to-end test files each define their own small text helpers. One builds a run of blanks, one joins line lists together, and others split CR LF text into lines, catch a fatal error or draw a warning box. These copies drift apart in name and shape. This fuzz-findings test for strain-dependent materials joins lists two at a time through a main-model helper, while its neighbours concatenate any number of lists. The tests should share one set of these helpers under the common test namespace, so every file reads the same way and a fix lands in one place.

This file takes two things from the main-model test namespace. It uses mm_test::blanks to pad fields, as in the KEYTITLE line and the MOTION line of the V6 deck. It uses mm_test::join to glue a head list of lines onto a tail list. Every use of join is binary. It appends the output-control tail in v5_up_to_output_control and v6_up_to_output_control, adds the wave and end lines to kListingOfNormalEnd, and extends decks in the StrainDependentCase entries with material head lines or motion lines. Nothing here needs more than two parts.

The need comes from the sibling test files. Between them they carry private copies of the same ideas: a local repeated, lines_of, lines_from, a fatal_error_of template that catches conv::FatalError, and hand-built warning boxes. One file also has its own concat over an initializer_list of line vectors. Those files are moving to shared helpers under conv_test, pulled in from helpers.hpp, and their join call sites are becoming concat calls. If this file keeps mm_test::join and mm_test::blanks, it is the last holdout. The old helpers then either linger for one user or break the build once they go away.

I switch the using-declarations to conv_test::blanks and conv_test::concat and rewrite each join(a, b) as concat({a, b}). I choose concat over keeping join as a thin wrapper because concat already covers the two-list case. One variadic-by-list form also reads the same in every file. Keeping both would bring back the duplication this cleanup is meant to remove. The mm_test names this file still uses stay as they are: deck, kRuler, kV5Opening, kListingUpToOutputNames, kNormalConsole and kPromptOnly. They are model-specific data, not general text helpers.

The main edge case is how braces resolve. In concat({kV5Opening, {...}}) the inner braced list of string literals has to become a std::vector<std::string> element of the initializer_list. That works because concat takes an initializer_list of Lines, and each element copy-initialises from its braces. The arguments that were single-element lists, {"MATERIAL"} and {"5"}, need the same check, since a lone brace around strings could be read differently. Since the element type is fixed, it should resolve to a vector. Order must be kept exactly: head first, then tail. A reorder would shift line numbers in the expected V5 and V6 decks. The comments about rows 92 to 94 depend on that layout.

Other work follows. The file has to see the shared header. If it does not already reach helpers.hpp through e2e.hpp or main_model_helpers.hpp, it needs the include the sibling files add. I still need to check whether main_model_helpers.hpp drops join and blanks afterwards, and whether any other file calls them. conv_test::blanks should return the same number of spaces as the old one. I should confirm that rather than assume it, because the KEYTITLE line relies on exactly 52 blanks before its count.

This is a pure refactor, so no new test is needed. The existing parameterised cases are the check. DeckEndsAfterTheOutputControl, DeckEndsAfterHeadLinesWithoutPoints, DeckEndsBeforeTheMaterialCard and LastHeadLineGivesAPointCount should all produce byte-identical expected decks and listings, and so pass unchanged. If any case fails, concat is misordering or dropping a part, or blanks differs.